The same calendar date is defined several times over. The audit searches use one struct, the graph another, the exports a third, and the platform's "today" a fourth. The graph's copy keeps its fields in day, month, year order, and its literals read backwards. All of this code should share one date type with a single year/month/day field order, so dates pass between modules without conversion and the ordering mistakes go away.

In this file, `DateOf` builds an `AuditDate` from an entry's year, month and day texts in that order. `DateWithin` compares dates with `<=`, which relies on `AuditDate`'s defaulted `operator<=>`. `ChecksDatedBetween` and `WithdrawalsDatedBetween` take `AuditDate` bounds. The struct is declared in the audit header. The graph code has `GraphDate`, whose `DateOf` fills it day-first, the export code has `EntryDate`, and the platform interface returns `CalendarDate`.

I want to drop `AuditDate` and use the shared `Date` from platform/date.h, which the header now includes. I am not adding a conversion helper between the types, because that would keep the duplication in place. Here the change is a pure rename, since the field order already matches.

The risk is elsewhere. Wherever braces were day-first, they must become year-first: the graph's `DateOf` and the `kEverything` range. Otherwise Ordinal and the range checks silently break. `DateWithin` still needs `Date` to compare lexicographically by year, then month, then day, so I need to check that `Date` provides such an ordering, probably a defaulted `<=>`.

Tests should pin down that the dated check and withdrawal searches include both ends of the range. They should also check that a graph `DateRange` from 1/1/1 to 9999/12/31 still contains every entry.